The document-rules test for the parking data module accepts any dataset error as proof that a bad parking document was refused. It cannot tell whether a field rule caught the problem or whether the database rejected the row later. A blank (whitespace-only) town mark, a blank number plate and a document number already in use should each be refused by the validation rule for that field, and the error should name the field. There is also no case for a whitespace-only number plate. Separately, the default-warehouse fixture rows should carry an empty status string rather than a null one.

Today `documentRules` runs each data row through `Post()`. For rows that must fail, it only asserts that some `dataset::Error` is thrown. That passes whether the refusal comes from a field rule or from the database: a unique key on the document number, or a column constraint. For "number in use" in particular, the test would stay green even if the rule that checks the number were deleted and the unique key did the work. I want the test to say which field rule refuses, where that matters.

I'll add a `ruleField` column to the data table. Where it is set, the refusal must be an `EValidationError` whose `FieldName()` equals that column's value. The cases are "blank town mark" for `cityreg`, a new "blank number plate" row (a single space) for `regnumber`, and "number in use" for `number`. I'll add a short comment on that last row saying the rule refuses it before the unique key is reached. Rows where either path is acceptable leave `ruleField` empty. Those are the null town mark, the null plate and the empty document number, which might be stopped by a rule or by the database depending on how the module handles nulls. Pinning them down would assert something I haven't confirmed, so they stay as they are.

Rather than layering a second exception macro, I'll write an explicit try/catch. Inside it, `Post()` runs and is followed by `QFAIL`, which returns from the test function. Only the catch clauses see exceptions. The `EValidationError` clause comes first. That ordering probably matters if it derives from `dataset::Error`, and it can't hurt otherwise. It checks the field name only when one is expected. The `dataset::Error` clause then fails with a message if a rule was expected but a generic error arrived. After either path, the existing checks still run: the dataset is still in `Insert` state, and `Cancel()` follows. The test needs `base/Validator.h` for `EValidationError`.

One edge I should keep in mind: if `EValidationError` is not a `dataset::Error` and also isn't what the module throws for those rows, the new rows will fail loudly. That is the point. If the module currently trims nothing and lets "  " through to the database, the blank town mark and blank plate rows will expose it. The " " plate row is new precisely to cover whitespace on the second required field, not just the first.

In `defaultWarehouse`, the fixture's `status` for ordinary warehouses is a null `QString`. A null `QString` probably binds as SQL NULL rather than an empty string. That can diverge from how real rows store "no status", or clash with a NOT NULL column. I'll use `QStringLiteral("")` for every non-primary status, including the non-primary branch of the "Glavni" row, so the fixture matches real data. How the insert helper binds these values still needs a look to confirm the difference actually reaches the database.

Pinned down after this: the town mark and the number plate each refuse whitespace-only input through their own rule, the duplicate-number check happens in the rule layer, and a refused post leaves the document in insert mode.